The page can only make free copies of objects when they are moved. A translation needs copies that stay tied to their originals, so that moving a point also moves its image. A reflection also needs a way to find a mirror image that already exists, so it is not drawn twice. Both are needed for geometric transformations of points, segments and polygons.

Right now TPage::AddCloneObj passes the work to TShapeObj::AddClone, which makes an independent copy. Nothing on the page makes a bound, translated copy. So I am adding TPage::AddTranslateObj, which calls a new virtual AddTranslate in the same way. It gives a point its CloneObj when that is still on the page and otherwise makes a translated point. Segments and polygons rebuild themselves through their ends or corners. A polygon's copy skips any corner whose bound copy cannot be made. A segment gives null if an end is unset or its copy fails. Copying through the page means that shared vertices within one command are reused, not duplicated. ConnectLine joins only a point to its copy.

For reflections, HasReflectObj first handles the trivial cases: the object is the mirror itself, or the mirror's Ownered gives back a point the line holds on itself. After that it takes the first item on the page whose IsReflectionOf says yes. A test should check that a shared vertex is reused, that a failure gives null, and that the order of the reflection lookup holds.